Loading a device file should catch every repeated key, and it should judge a key by how the parser reads it, not by how it is spelled. Today a key behind an unknown escape such as "\a", or an emoji written as a \u surrogate pair, may slip past the repeat check. A raw control byte inside a string should also be refused with a plain message.

Right now `KeyScanner` walks the text once for two jobs. It enforces `kMaxJsonDepth` and reports "duplicate key" with an offset, and its own `readString` decodes escapes into a `QString` for the per-frame key sets. That is a second string decoder next to the parser's. Where the two disagree, the same key can be seen differently. The parser takes an unknown escape as the character itself and reads on. An escaped surrogate pair also has to come out equal to the raw UTF-8 bytes. I don't want to patch the scanner's decoder to copy the parser. Instead I'll split the depth limit into `tooDeepAt`. It runs first, because the repeat scan's memory grows with depth, and only needs to know where strings begin and end, because brackets inside them do not count. Key decoding then moves behind the shared keys header so it follows one set of rules.

The tests should pin down these cases. "n\ame" repeats "name", and the error points at offset 24, the opening quote of the second key. "\ud83d\ude00" repeats the literal U+1F600 key. A raw 0x01 inside a string is refused with the message "control character 0x01". The existing rows must still pass: the escaped "devices" repeat, the 65-bracket depth case, and the size and count limits.